Before a new settings file is written, the previous file is kept aside as a backup. Today that backup gets the permissions of whatever backup file was already there, or the defaults for a new file. So a settings file that the user made private can end up copied into a backup that others can read. The backup should be exactly as private as the settings file it copies, including its group. This should also hold when the settings file is reached through a symbolic link.

The backup is written through `replaceSettingsFile`, which calls `replaceFileContents` and then `replaceCreatingDirectories`. That last function opens a `ReplacementFile` on the target. When the new file is finished, `finishNewFile` calls `takePermissionsOf(target_, descriptor)`, so the temporary file always copies the mode and group of the file it replaces. That is right for an ordinary save. For the backup in `SettingsFileGuard::keepBeforeSave` it is wrong, because the file that matters is `path_`, the user's settings file, not the old backup.

I will give `ReplacementFile` a separate permissions source. It defaults to `target_` in the constructor, so every existing caller behaves as before. A setter resolves the given path with `followSymbolicLinks`, just as the target is resolved. `finishNewFile` then reads permissions from that source. An optional `permissions_from` path, empty by default, is passed down through `replaceSettingsFile`, `replaceFileContents` and `replaceCreatingDirectories`. It is applied only when it is not empty, so callers that don't pass it keep the current path. I prefer this to copying permissions after the rename: the temporary file would briefly be visible with the wrong mode, and the replacement would no longer be a single step. `keepBeforeSave` passes `path_`. The header comments need updating too.

There are edge cases. If the source vanishes between reading and finishing, `takePermissionsOf` probably reports a failure, which I still need to check. A source that is a symbolic link should be followed to its target.

A test should make a settings file with a restrictive mode, leave an older backup with a looser mode, trigger the backup, and check that the new backup has the settings file's mode. It should repeat this with the settings file behind a symbolic link. An ordinary save should still keep the target's own permissions.